The notify window test has grown more complicated than it needs to be. It counts marker windows in one helper and then searches for the window's own handle in a separate loop. It also checks a single window first and then checks restarts again in their own loop. Both halves assert the same facts twice. I want a shorter test that still proves two things: each live window is found among the marker windows exactly once more than before, and nothing is left behind once the windows are gone. On a machine without a desktop, the test should still construct and destroy the window and then skip.

Right now the test takes a baseline count with countMarkerWindows. It then builds one CNotifyWindow in its own scope. If that window reports it was not created, the test asserts a null handle and skips. Otherwise it checks that the count went up by one, walks findNextMarkerWindow a second time to look for the window's handle, and checks that the count is back to baseline when the scope ends. After that, a loop of three more windows checks the count again on every iteration. The single-window block is the first pass of that loop written out by hand, plus a search for the window's handle. That duplication is most of what I am removing.

My plan is to fold counting and searching into one walk. The helper, markerWindows, takes an optional handle and an optional flag to set when that handle turns up. A single traversal then gives both the count and whether our window is there. The three-iteration loop becomes the whole test. Each pass creates a window, skips with GTEST_SKIP if created() is false, and asserts both count == before + 1 and found. One final check after the loop confirms the count has returned to baseline.

There are edge cases to keep in mind. The skip now happens inside the loop, but it still runs on the first iteration, so the window is still constructed and then destroyed as it leaves scope. I am dropping the explicit null-handle expectation for the no-desktop case. That is acceptable, because exercising construction and destruction without crashing is the point there. The per-iteration check pins down that the previous window's destructor really removed its marker, since any leak would show up as before + 2. The cstdlib include is unused and goes.